The `OpenPort` call in `SerialSession::open`, and the matching declaration and definition of `TPortConnection::OpenPort`, are wrapped in a way that the project's current formatting style no longer produces. They should match what the formatter produces, so format checks stay clean and later diffs show no formatting noise. Behaviour must not change.

Right now `SerialSession::open` breaks the `OpenPort` argument list after `line.dataBits` and puts `line.stopBitsIndex, timeouts` on a continuation line aligned under the opening parenthesis. The declaration and definition of `TPortConnection::OpenPort` break their parameter lists early in the same way. This looks like wrapping for a narrower line limit than the style now allows. Under the current settings, the formatter probably wants the call broken right after `const auto result =`, with every argument on one indented line. It also fits more parameters on the first line of the declaration and the definition. I am rewrapping only. I am not renaming anything or reordering arguments, so the argument order and the `OpenResult` mapping stay the same.

Since this is whitespace only, the header and source for `TPortConnection` get the same rewrap, so the three places stay consistent with one another. Whether other files in the project have the same drift still needs a look. There is no behaviour to pin down with a new test. The check is that the formatter reports nothing for these files and that the existing serial tests still pass.